When a scanned dataset has records longer than 1601 bytes, the single warning about cutting them should read as a proper sentence. A lone cut record should be reported in the singular, and several in the plural, so users see clean, grammatical messages.

Today the scan already cuts over-long records to a 1601-byte slot, counts them in cutCount and emits exactly one problem. The existing test only checks that the text contains "2 packets" and "1601", so it says nothing about how the sentence reads. It also says nothing about the single-record case, which probably comes out as "1 packets" or some other awkward form. I want the message built from the count, so that the noun and verb agree: "1 packet was … was stored" versus "N packets were … were stored". Pinning the whole string is better than adding more substring checks, because grammar errors live between the fragments.

The test should keep the two-record case and assert its full text. It should then scan a dataset with a single 1602-byte record, the smallest length that gets cut, and assert both that exactly one problem appears and that its text is the singular form. Other warnings built from counts, such as the skipped-frames message for link types, probably deserve the same check.